Attribute escaping in the serializer appends the output one character at a time, which is slow for long attribute values that mostly need no escaping. Serializing such values should be faster, and the escaped output must stay byte-for-byte identical.

Right now escapeAttribute walks the value and does `out += c` for every ordinary byte. It writes `&amp;` for '&' and `&quot;` for '"'. For the two-byte sequence 0xC2 0xA0 it writes `&nbsp;` and skips the second byte. Long clean runs therefore cost a lot of single-character appends. I plan to keep a `from` index and leave unremarkable bytes alone with `continue`. When I reach an escapable byte, I append the pending slice with one append call, then the replacement, then move `from` past the match. For the nbsp case that means past both bytes. A final append flushes the tail. Choosing a replacement pointer per branch keeps the flush logic in one place. This is simpler than duplicating the append in each branch.

I need to be careful with the edge cases. When a lone 0xC2 is not followed by 0xA0, it should fall into `continue` and stay in the run, not be skipped. The `++i` only happens when c is 0xC2 and we matched, and that is the only way to reach it. Tests should pin down an empty value, a value with no escapes, escapes at the start and end, adjacent escapes, nbsp at the very end, and a trailing lone 0xC2.